The products command can dump every product or the category tree, but from a terminal there is no way to find particular products. Nor does it say what they cost, how they are sold, or how many come in a box. I want `products` to take `--search TEXT`, `--size WxH`, `--min-price`, `--max-price` and `--category ID` or `--main-category ID`, and print only the matching products, newest first, one JSON line each. Each line should carry the price, unit and pieces per box. The plain listing should carry the price fields too. A `%` or `_` in the search text must match only itself.

Today `RunProducts` reads `--kind` and `--tree` and either prints the tree or lists everything from `ReadAllProducts`, newest first by PartsID. The rows it joins already carry SalesName, PSTypeName and PartsSubType. Price, pieces per box and unit live on the row too, but the listing does not print them. Anyone checking an import or a price from the shell has to read the whole catalogue and still cannot see those values.

The data module is getting a paged query over a scope (kind, category, whether to include everything below a main category) and a filter (text, size, price bounds). The program and the CLI should share that one path so they agree on what matches. Filtering the full list inside the CLI would be the easy shortcut. I won't take it, because it would grow its own idea of how PartsSpecs are read as sizes and how words match, and that would drift from the program. The CLI's job is to parse arguments and print each row: `--size` accepts 600x600, 600*600 or 600×600 as whole millimetres, and prices must parse as finite numbers. A bad value is a failure with exit 1. A flag with no value falls through to the usage text and exit 2.

Several edge cases need care. A `%` or `_` in the search text has to be matched literally, not as a LIKE wildcard, so "%样_" finds only the name that contains those characters. Matching the number ignores case, so "ss-" finds SS-1 and SS-2. The price bounds are inclusive, so a minimum of 12.5 keeps the 12.5 product. Selecting main category 1 has to include products filed under a subcategory below it, 104 in the test, and main category 2 must find nothing. When pieces per box is unknown (zero), the output should say null rather than 0. Price prints with two decimals, and the unit goes out as the descriptor's word, "box" or "m2", not the Chinese label from the CSV.

The test has to pin this down through the real binary. It imports two products from a CSV with a name containing `%` and `_`. One has a per-box count and the unit 箱, the other has no count and 平方米. Then it checks several things: that `--search` returns exactly those two, newest first; the exact field tail of each line (PartsSubType on the first only, then PartsPrice, PartsPerBox, PartsUnit on both); and that each narrowing option (literal wildcards with `--kind material`, `--size`, price range, wrong kind, main category above and a different one) returns exactly the expected subset. I compare from "PartsNumber" onward so the test does not depend on generated IDs.

Finally, the plain listing should also carry "PartsPrice" on every line. `--size 600` should fail with exit 1, and `--search` with nothing after it should exit 2. That keeps the argument handling honest at both ends.